Variable expansion is tested only against a plain map resolver, never through a real context, which is how evaluation actually uses it. I want the context path pinned down. Nested references should resolve case-insensitively, and the result should be stored so later reassignments don't change it. Self-references and two-variable cycles should fail cleanly with std::out_of_range naming the reference where the cycle closes, should never overflow, and should leave nothing half-stored. Cross expansion should still work when it goes through a list variable. Without this coverage, regressions in the context path go unnoticed.

The existing tests in this file drive text expansion through ExpansionTest::MapResolver and cover helpers like Tolm::scanHashNumber. That shows the expander works against a fixed name-to-text map. It says nothing about Tolm::Context, which is how expansion runs in practice. There, each lookup goes through Context::lookup with a parsed Identifier, resolves the assignment it reaches, and probably caches the resolved value on the assignment. Caching, case-insensitive names and cycle detection all live on that path. I should still check how Context handles recursion today, especially whether a self-reference is detected or just recurses until the stack runs out.

I'll add a small fixture that owns a shared Context and has three helpers. One sets a string assignment through addAssignment with AssignType::Set. One parses a name into an Identifier and calls lookup. One calls lookup and returns the what() of the std::out_of_range it throws, recording a failure if nothing is thrown. Using the real Context is the point. A richer MapResolver would only re-test the expander and miss the caching and the resolved flag.

The first case is a nested chain A → B → C, where B writes its reference in lowercase as ${c} and the lookup asks for "a". The result should be "/opt/usr/bin". After reassigning C, looking up A must still give the old value, which shows the result was stored rather than recomputed. For cycles, a direct self-reference should report "A". A self-reference reached through another variable X, whose text is "pre ${A} post", should also report "A", the name where the cycle closes, not the outer X. For a two-variable cycle, A holds "${b}" and B holds "${a}". Looking up A should report "a", the spelling written inside B, which pins down that the message uses the reference as written. resolveVariables should throw the same way.

The subtle edge is partial state after a failed resolution. When a cycle throws, nothing should be cached. A's stored value must still print "${b}", and B's resolved flag must still be false. Otherwise a later lookup could return a half-expanded value instead of failing again. If Context currently marks or stores an assignment before its expansion succeeds, that needs to change so the write happens only after success. Detecting the cycle also needs some record of which variables are being resolved, so it throws rather than recursing without end.

Last, cross expansion: S is a list holding "a" and "${T}", and OBJ is "#{S}.o". The result should be the list "a.o", "t.o", checked with ExpansionTest::textsOf. This confirms that list elements are themselves expanded through the context before crossing. The tests need types/context.h included alongside the existing support header.